The loop-disk test helper mounts its ext4 image in the machine's own mount namespace. Any program that makes a mount namespace while the disk is mounted takes a copy of that mount: a service with a private /tmp, a sandbox or a container. That copy keeps the file system alive after the test unmounts it. Mounting the device again then hands back the stale live file system rather than what is on disk. On a busy desktop, remount tests can fail and blame the program under test. The disk should be found again exactly as it was written, or the helper should say clearly why it cannot be.

Today the Loop_Disk constructor returns early unless the euid is 0, creates the image, attaches each loop device and calls Mount(0). Mount drops the device's cached blocks with BLKFLSBUF and mounts ext4 at the path. The header comment already promises that blocks are written out and dropped before a mount, that unmounts are never lazy, and that a remount that does not show the files as written says so instead of blaming the program. Nothing covers mount namespaces. Everything happens in the namespace the test started in, which is usually the machine's, so a program that unshares its mount namespace at any moment gets its own copy of the disk's mount.

That copy is the real cause. When the test unmounts, the superblock survives in the other namespace. The next mount of that device reuses the live superblock and its in-memory state. Dropping cached blocks does not help, because the kernel never reads the disk.

I see two fixes. Ideally I would stop other programs from copying the mount at all. I can do that by calling unshare(CLONE_NEWNS) before anything is mounted and then remounting "/" with MS_REC | MS_PRIVATE. After that, a namespace created later from the machine's namespace copies the machine's mounts and not the test's, and no propagation leaks the mount outward. This has to run first in the constructor, ahead of Make_Image and the attaches, and it needs root, which the constructor already requires. Unsharing affects only the calling thread, so the comment should say that this thread's mounts now live in a namespace of their own. I also need sched.h.

The second fix is to detect the problem instead of trusting that it cannot happen. A mounted file system holds its block device exclusively in every namespace, so an open with O_EXCL on the device succeeds only when no file system of it is alive anywhere. Before each mount I check every device, not just the one about to be mounted, because the devices share the image. If the open fails with EBUSY, I retry a few times with short sleeps, since something else might hold the device briefly. Any other errno fails at once. If the device stays busy, I set an error that names the cause: a file system still alive after its unmount because another mount namespace holds a copy. That matches the promise to say so instead of blaming the program.

For the test, I want a helper that behaves like a desktop. It forks a shell that runs "unshare -m sleep 3" in the background every quarter second. The forked child calls setpgid so the destructor can kill the whole group with SIGKILL and then reap the child. It must be built before the Loop_Disk. A child forked after the unshare would copy the test's private namespace and would prove nothing. That needs signal.h and sys/wait.h. A Making() check built on waitpid with WNOHANG lets the test assert at the end that the maker really ran. Otherwise a missing shell would let the test pass without exercising anything.

The test that finds a folder under another device after a kill is the one to use this, together with the existing Loop_Device_Reader prober. Together they should pin down that the files survive remounts while other programs make namespaces. Some unrelated assertions elsewhere that used a "-1" sentinel to mean no lower bound are probably worth making exact at the same time, but they have nothing to do with this.